The relay end-to-end test feeds the tarn server from a thread inside the test, through the client library. Users actually load miniSEED files with `tarn import`, so that path goes untested. The test should write each channel's records to a file of its own, run `tarn import` on them at a set rate of records per second, and check that the import exits cleanly. It must keep the current guarantee: the relay is killed mid-write, started again, and the SDS archive still holds every record once, in order, in the day file of its start.

Today the fixture's `feed` opens the server with `tarnopen(..., "w&")`. It walks the channels in lockstep, one record per channel per round. It reads each record's header with `mseed::headers` and calls `tarnput` with the source name and start time. Every 100 records it sleeps to hold `perSecond`. The test runs this in a `std::thread` and joins it after the relay is killed and restarted. So the records reach the server through a path no user takes, and `tarn import` is never exercised against the relay.

I'll replace `feed` with `importFiles`. It writes each channel's records to `dir.file(name + ".mseed")` with `testsupport::writeFile` and `mseedtest::joined`. It then starts `tarn import --rate <perSecond> <server> <files...>` as a `testsupport::ChildProcess`, found through `testsupport::programPath("tarn")`. A child process fits better than a thread running the CLI's code in-process, because what I want covered is the program itself: its argument handling, its pacing and its exit status. The test keeps 1500 a second, so the relay still has a real window to be killed midway. The `<thread>`, `<atomic>` and tarnclient includes are no longer needed.

The import probably sends a file's records in a different order than the old interleaving. A restarted relay may also re-read far back into a day file when it was behind. The archive's repeat check used to compare only against the last `kRecentRecords` records of a file. A restart reaching further back than that would write duplicates, so the archive side needs a deeper check before this test can hold. That is the binary search by start time over the file as it was when opened, then a cursor that walks forward. The unit test on the archive moves to 700 held records and re-reads from record 3 to pin this down.

On waiting: instead of `feeder.join()` the test waits up to 120 seconds for the import. It expects exit status 0 and puts the child's stderr and stdout in the failure message. If the importer hangs or fails, the test then says why rather than just timing out later on the archive check. The kill still happens while the import runs, and `midway` is still checked after the restart. The import may finish before or after the restart; either way the final `waitUntil` over the archive decides.

The test should pin down three things. First, every record of every channel lands exactly once in its day file in order, across a SIGKILL and a restart on the statefile. Second, the kill really fell midway. Third, `tarn import` exits 0 within its deadline. I should double-check that `--rate` is the option `tarn import` actually accepts and that it takes the server name before the files.